The crawl worker is bound to its owner today. It calls back into the window on the window's thread for every step and at the end. It borrows the window's open database. It ends with a bare result code that cannot tell a complete run from one where some pages were never fetched, or from a 404 page. Cancelling waits for a stalled download to finish. I want the worker to run on its own, with the window reading its progress when it chooses. Each run should end with a clear outcome and counts, and a cancel should take effect promptly even during a stalled page. The worker tests should check all of this directly.

Today the tests drive `TMyThread` through `FakeOwner`, which plays the window. The worker holds a `RunOwner&` and calls back through `Synchronize` for init, step, status and end. It reads the plan from a `ReferenceDb` that the fixture opens and passes in, and it reports through shared `RunSignals`: `result_code`, `records_written`, `running`, `failure()`. The tests pin owner-side counters such as `end_calls`, `init_calls`, `maximum_` and `running_at_end`. There is also a `Forget` path so a window that is closing can cut the worker loose. That path needs `shared_ptr` self-ownership and a destructor that detaches when the last reference goes with the thread.

I am reversing the direction of this. The worker gets a `RunConfig` that carries its own `database_path`, `selection` and `settings` (download, retry, page_pause), plus a `RunReports` it writes news into. The owner wakes on a callback and calls `Take()` when it likes. Because news is taken rather than pushed, nothing on the worker side waits on the window, so `Forget` and the self-owning `shared_ptr` can go. The destructor just terminates and joins. The run ends with a `RunOutcome`: `kind` (completed, incomplete, cancelled, nothing found, site unreachable, failed), `facilities_written`, `entries_done`, `entries_not_fetched`, `detail` and a `failure` kind. The old single code could not express "finished but some entries were never fetched". I considered keeping `FakeOwner` with a new face. A small `RunToEnd` helper is closer to how a real owner behaves, though. It waits up to 50 ms on a condition variable, takes the news, records `plan_size` when it is non-negative, the position and any changed status, offers the news to an optional callback, and stops at the first outcome before `WaitFor`.

Taken news is probably merged, so intermediate statuses can be lost. I will assert only the last status, the 0/0 for the empty final page, after checking the list is non-empty, and drop the assertion on the first status. The empty-plan test checks that `plan_size` is reported as 0, not left at -1.

The cancel test changes meaning. It used to cancel on the first status and expect the first facility written. Now I stall the first page for 30000 ms and terminate once one result request has arrived. The run must end in under 5 s as cancelled, with `entries_done` and `entries_not_fetched` both 0 and only the header in the file. A page abandoned on request is no failure of the site. The test for a failed page that must not be read as the one before used an `on_step` hook to arm `FailNext`. With no step callback, I switch it to `FailPair("01101120", 500)` and expect incomplete with one entry not fetched. A new case covers a 404. It is read but counts as not fetched, the outcome is incomplete with detail "HTTP 404", and there are 4 requests in total because a 404 is not retried.

The three local-failure tests share their shape, so I make them one parameterised test: a missing output folder, /dev/full, and a dropped `T02_Category`. Each must end as `kFailed` with the right `FailureKind` and a detail that names the cause. The other two cases now fill every pair's page first, like the disk-full case. Its old 1-request check and its skip when /dev/full is absent do not carry over. `DescribeFailure` now yields `kScratch` where it used to say `kLocal`.

Elsewhere, the TLS test moves to the new config fields, and the benchmark runs through `RunSession` and `RunReports` in end-only mode. Window-side concerns such as closing mid-run probably belong in the new run controller tests rather than here.